Decibel readings from calibration ratios need to be measured against each reference unit's own physical reference level, not a flat value of one. Examples are 20 µPa for sound pressure, 1 µ-unit for micro units, 0.775 V and 2.9e-9. Without that, levels in those units come out wrong. Unknown unit codes should still fall back to a reference of 1.

ToDecibels takes a calibration-ratio record and a value. Existing checks confirm it returns kNoDecibels for zero, negative, NaN and infinite input. The new check wants it to scale by a reference that depends on r.RefUnits. Codes 2 and 8 use 20e-6, codes 10 and 11 use 1e-6, code 7 uses 0.775, code 9 uses 2.9e-9, and everything else uses 1.0. That includes 12 and -1. So 10 times the reference must give 20 dB to within 1e-9. The record has IsEnabled set to 1 for this part, which suggests the reference is only applied when the record is enabled. I still need to confirm how the function handles the disabled case.

I'll keep the mapping keyed on the unit code inside ToDecibels, with a default of 1. That way out-of-range codes, like damaged files or the -1 case, need no list lookup. The unit list order needs a check so the codes line up. The test should cover every listed code plus the unknown ones, using a tight tolerance.